Values of the integer classes (int8 through uint64) and of single display as if they were plain doubles. Both the named form ("x = ...") and disp lose their class, and typeinfo-style type names report "scalar" or "matrix" rather than the class. Octave's output is wanted instead. Integer elements print as whole numbers in a field sized to the largest magnitude, plus a place for a sign. The 64-bit extremes print as the class limits. Singles show with single precision. Type names read like "int8 scalar" or "float matrix". Without this, printed results and pages of N-d arrays disagree with Octave.

Right now the display code decides everything from `vclass`. Something with class `dbl` goes through `scalar_format`, `format_number` or the complex path, and `layout_of` gives a double matrix the double column layout. Nothing looks at `v.num`, so an int8 or a single prints like a double. `type_name` for `dbl` only tells apart range, complex and scalar/matrix. There is also a quieter leak in `put_pages`: it builds a fresh `mvalue page` for each 2-D slice, copies `cls`, and drops `num`. So each page of an N-d integer array would print as a double even once the rest is fixed.

For integers I want formatting that is not the double machinery at all. Sending integers through the double path and hoping the values are whole is fragile. Octave's integer display has no scale factor and no decimals, and it does its own width rule. So I add `int_text`, which prints with `%.0f`, and use it for scalars and in `element_text`. I check `is_int_class` before the complex branch, and before the logical branch in `layout_of` and `element_text`. The width comes from `int_field`: the digit count of the largest nonzero magnitude, via floor(log10|x|)+1, plus one if any element is negative. The column width is that plus two, matching how the logical layout already pads.

The edge cases are the class ends. The 64-bit classes are held in doubles, so INT64_MAX sits as 2^63 and UINT64_MAX as 2^64. `%.0f` would print 9223372036854775808, so `int_text` maps anything at or above those doubles to the exact limit strings. That matches the save path, which clamps the same way when it writes int64/uint64. The least value of a signed class (-128 for int8, and so on) is skipped entirely in `int_field`, for both digits and sign. Octave takes the absolute value in the integer type, where it overflows, so the minimum contributes neither. I keep that quirk so the columns line up as Octave's do. Zero adds no digits. An all-zero matrix then gets a field of zero, and the text "0" is wider than the field. `blanks` of a negative count has to give the empty string, which is probably how it behaves already, but I should confirm that.

For single I don't write a second formatter. Wrapping `put_named` and `display_disp` in a `single_scope` that switches the digit count while a single value is printed lets the existing double format code serve, and nested elements get their own scope as they are named. `type_name` gets the class text plus " scalar"/" matrix" for integers, and a "float " prefix for singles before any "complex ". That is the same rule the Mat-side `type_name` now uses, so the two agree. `put_pages` must copy `num` onto each page.

A few things still need a look. `is_na` on integer data should never come up, since my branch comes first. Complex integers are not a thing, so ordering before `is_complex` is harmless. `class_min` must be defined for every signed class.

Tests should cover these cases:
- int8([1 -2 100]) gets a field of four.
- int8(-128) next to small values does not widen the field.
- int64(9223372036854775807) and intmax('uint64') print their exact limits.
- An all-zero integer matrix prints.
- A 3-D int16 array shows integer pages.
- single(pi) shows single precision under both a name and disp.
- The type names "int32 scalar", "uint8 matrix", "float scalar" and "float complex matrix".